When a save has to wait for another window's lock on the settings folder, the status line reads "waiting for the lock on" followed by the folder and only then who holds it. The status field can show only the start of a message, so with a long folder path the holder gets cut off, and that is the part the user needs. The holder should come first. Also, when command lines are written as the window closes and the wait runs out, the status line is about to vanish. The user must still be told, before the window is gone, that the file was written without the lock.

Today the waiting notice is built as "Working: waiting for the lock on" plus the quoted folder, then ", held by" and the holder text. The status field may show no more than the start of a message. A long folder path therefore pushes the holder text out of sight. I want the holder up front: "Working: waiting for" plus the holder text, then "to let go of its lock on" and the quoted folder. Eliding or shortening the path was another option, but the full path is useful when it fits. Reordering costs nothing and keeps every piece of information. I'll leave a short comment at the call site saying why the holder comes first, so nobody swaps the order back.

The existing settings test spots the notice by the phrase "waiting for the lock", both in the paint filter that records when it appeared and in the search through the painted texts. Both must now match "Working: waiting for process". That is probably what the holder text starts with for another process, because the test already expects "process " and the pid somewhere in the message. The checks that the message contains the folder and "process <pid>" still hold after the reorder and stay as they are.

The second concern is the close path. Command lines are written when the form is destroyed. If the lock wait runs out then, a status-line message is pointless because the window is going away. The user has to get a box, asked before the window disappears, saying the file went out without waiting longer. I want a test that pins this down. It sets a command line, for example slot 7 in CommandLines(), which needs its header included in the test file. It takes the folder lock itself with an exclusive non-blocking flock on a directory descriptor and cuts TFolderLock::Patience to 400 ms so the wait ends quickly. Then it resets the form.

After the close, the test expects exactly one box. Its text should contain "Written without waiting longer" and the path of Narvo.ini, so the user knows which file went out unlocked. The entry Macro7 should exist under CurrentMacros, which proves the write still happened. I'll close the descriptor and restore Patience right after the reset, before the assertions, so the shortened patience doesn't carry into other tests. I'll clear Lines[7] at the end so the slot doesn't leak into later tests.